The serve-framing test in the agent protocol tests is muddled. Its loop runs over almost the whole two-request buffer but asserts "no request yet" only for part of it, and recomputes the first request's size on every pass. It should plainly state what it checks: every cut short of the first request asks for more bytes, and none is flagged malformed.

Today the loop runs `cut` from 0 while `cut + 1 < buffer.size()`, so it reaches well into the second request. Inside, it encodes `request` again on each pass to get `first_size`. It expects `take_serve_request` to return nothing only when `cut < first_size`, but checks `malformed` on every pass. Past the first request's end, those passes copy a prefix but never call `take_serve_request` on it. The only thing asserted there is that `malformed` stays false, which the assertions on the full buffer after the loop probably already cover. The conditional assertion hides the loop's real purpose.

I'll compute `first_size` once, before the loop, and bound the loop by it, so `cut < first_size` becomes the loop condition rather than an if. Both expectations then hold without a condition: no value and no malformed flag, with `cut` streamed for diagnosis. A one-line comment states the intent. The checks that take the first request from the full buffer stay as they are, and no production code needs to change for this.